With prepareSegment set, the X11 capture backend starts preparing a shared-memory segment in the background as soon as it is constructed. It then keeps that segment, and its memory, for the life of the process, even if no capture ever comes. The program should instead decide when to prepare, for example when the pointer comes over its window. It should also be able to free the kept segment again after a quiet while, and prepare anew on the next cue. That way the fast first capture costs memory only around the time it is likely to be used.

Today the X11CaptureBackend constructor checks m_options.prepareSegment, a connection, and shmUsable(). If all hold, it starts a std::jthread that runs capturePrimaryScreen once and reads one byte per 4096 of each row. When that picture is released, its segment goes to the connection's pool with both the server's and this process's pages already faulted in. The thread is joined by waitUntilPrepared() or by the jthread destructor. The pool then holds that segment indefinitely. Nothing frees it except the next capture taking it, and the next released picture's segment replaces it. So enabling the option means paying the segment's memory from startup onward.

What I want is a cue and a release. The CaptureBackend interface gets prepareForCapture() and releasePreparation() as overrides, and probably needs a look for their declarations and default no-op bodies. The constructor then only clamps bandBytes and no longer starts anything. The preparation body moves into a free function, prepareSegment, in the anonymous namespace. It is noexcept with a function-try-block, so a bad_alloc during the capture is swallowed. That is fine because the first real capture makes its own segment anyway.

For the background work I switch from std::jthread to std::future<void> from std::async. The reason is that prepareForCapture may be called repeatedly, such as on every pointer entry. I need to ask "is it still running?" without blocking, and only a future's wait_for(0) gives that. If it is not ready, I return. If it is ready, I get() it to reap it. Then I start another only if the connection exists, has no error, is shmUsable(), and the pool does not already hold a segment. Otherwise a second cue would burn a capture for nothing. std::async can throw std::system_error when no thread is available, and I catch that and fall back to the normal path.

The trickier edge cases come from interleaving. captureScreen() must call waitUntilPrepared() first. Otherwise it would race the preparation for the pool and probably make a second segment. releasePreparation() must also wait before clearing the pool, or a preparation finishing afterward would put a segment right back. The destructor now waits explicitly too. A default destructor would run the std::async future's blocking destructor, and since m_preparation is declared last, that happens before m_connection goes away. Waiting in the body is clearer. waitUntilPrepared() becomes valid()/get().

I also add holdsPreparedSegment(), which waits and then asks the pool. Tests and diagnostics need to observe the state, and waiting first makes the answer deterministic. The header comments change to describe the cue and release, and <thread> gives way to <future>. The file also gains <chrono> and <system_error>. The benchmark's fresh-process run has to cue explicitly, because construction alone no longer prepares anything. It can then time the preparation separately from the first capture.

The test should check four things. First, nothing is held right after construction even with prepareSegment set. Second, prepareForCapture() leaves a held segment. Third, after some captures, releasePreparation() leaves none held, with at most the kept picture's mapping still existing. Fourth, a further cue prepares again. Since segments may be passed descriptors rather than System V ids, the segment listing in the test should also count the process's memfd mappings.